The help dialog's header spells its dialog id, its page-button ids and the bounds of its text pages in the string table as bare numbers (10, 0, 1, 1173, 1219). Nothing says what these numbers mean, and they can silently drift from the rest of the game's id tables. Replace them with the game's shared named ids, so that the header reads clearly and stays consistent with the other dialogs and screens.

Today HelpDialog declares kDialogId as 10, kPreviousPageId as 0, kNextPageId as 1, and kFirstTextEntry and kLastTextEntry as 1173 and 1219. The help source file and the item-choice and fame files are moving to named ids from game/model/GameIds.h, such as STR_HELP_TITLE, STR_HELP_MODES_OPEN and DIALOG_ITEM_CHOICE. I include that header here and define the constants from it: DIALOG_HELP, BUTTON_HELP_PREVIOUS_PAGE, BUTTON_HELP_NEXT_PAGE, STR_HELP_PAGE_COUNTER and STR_HELP_MODES_OPEN. I keep the class constants rather than having callers use the global names directly, because code elsewhere probably refers to HelpDialog::kDialogId and the page ids. The file's opening comment should name DIALOG_HELP instead of "id 10".

The risk is a value mismatch. The names must equal the old numbers, so DIALOG_HELP has to be 10, the two buttons 0 and 1, and the entries 1173 and 1219. STR_HELP_MODES_OPEN replaces 1219 in the caption table too, which fits it being the last entry. I still need to check that the two text-entry names really cover the whole 1173–1219 range. A static_assert on each value, or a test that opens the help dialog and pages through both forms, would pin this down.